In the movie-links test file, the `Jump` helper is written as a single long line. Its neighbour `Address` uses a braced body split over several lines. The file should read consistently and stay within the project's line-length style, so the helper should be laid out the same way, with no change in behaviour.

Today `Jump` builds a `SlideLink` with coordinates 0.3, 0.3, 0.4, 0.4, the given kind, an empty address and a target that defaults to 0. The signature, the braces and the return statement all sit on one line. `Address` just above it puts its return on its own line inside a multi-line body. The one-line form is probably longer than the formatter's limit, and it breaks the pattern of the file. I will reflow `Jump` to match `Address` and keep its signature, default argument and aggregate initializer exactly as they are.

This is formatting only. Every test that calls `Jump` should build the same links as before. No new test is needed. The existing MovieLinks tests should keep passing unchanged, and that passing is what confirms nothing moved. Other helpers in the file may be worth a look for the same issue, but I leave those alone here.